MIDI files timed in SMPTE frames do not play right. The synthesiser behind our media playback understands only sequences timed in beats, so a frame-timed file plays at the wrong speed or not at all. Such a file should play as its frames say: a note held for 2000 ticks at 25 frames a second of 40 ticks each should last two seconds, whatever tempo events the file holds. The device should still report the file's own rate as its tempo. Files that are damaged should fail to open with a clear error, not play wrongly.

Today `TQtMediaSystem::Open` reads the file with `MidiSequence::ReadFile`. If the result is a valid sequence, it hands the path to `media->OpenMidi`; anything else goes to `media->Open`. The device is built with `sequence.Tempo` as its starting tempo. For a frame-timed file, that tempo is already frames a second. The trouble is that the backend gets the original path, and its MIDI parser knows only beat timing. A frame-timed division is either misread or refused, so the music's timing is lost before we see it.

I can't change how the synthesiser parses, so I want to give it a file it understands. `MidiSequence` is gaining `RetimedInBeats` and a `FrameTimed` flag on `TSequenceInfo`. `RetimedInBeats` rewrites a frame-timed sequence into a beat-timed one where every event falls at the same moment: one beat a second, as many ticks a beat as the frames have in a second, and its own tempo events dropped, since frames take no tempo. Here I only need to decide when to use it and where the result lives.

When `sequence.FrameTimed` is set, I read the whole file and write the retimed bytes to a `QTemporaryFile` in the temp folder. Its name ends in `.mid`, in case the backend judges by extension. Then I open that file instead of the original. I could write the copy beside the original, but that folder may not be writable. Writing it to the temp folder avoids that. The temporary file has to outlive playback, so `TQtMediaDevice` takes ownership of it alongside the player. Other sequences and plain audio pass a null copy and behave as before. The tempo passed to the device stays `sequence.Tempo`, so a 25-frame file still reports 25.

Failure cases need care. I refuse to read anything over 64 MiB, since no real sequence is that large and `readAll` would load it whole. An unreadable file, an oversized one, or bytes that `RetimedInBeats` rejects all produce an empty result. That opens nothing and reports "the sequence is damaged". If the temporary file can't be opened, fully written, or flushed, the error is "no room for a copy of the sequence". In both cases `Open` returns null before touching the backend. The flush matters because the backend reads the copy by name, from another handle.

The test should build a small frame-timed file at 25 frames a second with 40 ticks a frame. It needs a note held for 2000 ticks, with a tempo event between note-on and note-off, and the note-off using running status. It should then check that the device opens, that `Length()` is 2000, and that `Tempo()` is 25. That pins down three things: the tempo events are ignored, running status survives the rewrite, and the reported tempo is still the frame rate. The test skips when no Qt multimedia backend is available.